Stamping text with the text tool can leave ink that the surface never reports as changed. This includes descenders, stacked accents and italic overhang. Those pixels then fail to repaint on screen, or they come back wrong after an undo. Every pixel the stamp writes must be reported, wherever the text lands on the tile grid.

Today Surface::print draws each line at its baseline and then touches a rectangle built from the font metrics. It starts one maxWidth to the left of x, spans the advance plus two maxWidths, and covers only lineHeight rows down from y. Vertically that is just the line box. Accents stacked above capitals, deep descenders and italic glyphs can put ink above y or below y + lineHeight. Those pixels go unreported, so neither the repaint nor the fresh undo copies of their tiles cover them. The bug shows only where that ink falls into a tile the rectangle misses.

Guessing a bigger margin from the metrics would still be a guess. Instead I'll measure the ink: the bounding rect of a QPainterPath made from the text's outlines. I join it with fm.boundingRect(line) at the baseline, because bitmap fonts may not have outlines. I also join the advance-by-lineHeight line box at x and y, though without the old maxWidth margins either side. Two pixels of padding cover what hinting shifts. The test stamps accented, descending and italic strings at 64 positions against the tiles: all 64 offsets down, but only 8 across. It checks that every non-white pixel is reported, that the snapshot matches, and that an undo restores the stamp whole.